The simulated sensor accepts the ApplyScanFilter command (15) but leaves the scan buffer untouched. The command should filter the collected ranges using the sensor's dropout, order and smoothing settings, the way a real sensor does. Clients and tests then see realistic filtered results.

Today the handler for command 15 only checks that the request carries no payload and reports success. Nothing happens to `c.state.scanBuffer`, so any later scan result or buffer portion reflects raw samples. I want the handler to keep rejecting a non-empty request, and otherwise run the filter over the sensor state before returning true. The filtering itself belongs in a shared scan-filter unit rather than inline in the command table. It needs to be testable on its own, and the statistics that `ScanResultRecord` computes inline are moving there as `DescribeScanBuffer`. This command file only needs the include and the call.

The filter bridges short runs of no-range samples, removes spikes with a median of `orderFactor` width, and smooths toward each range by `smoothFactor`. It has to leave long dropout runs alone and not touch samples beyond `scanCount`. Tests should pin an exact filtered buffer from a standalone state. They should also check that sending command 15 leaves the line's buffer equal to running the filter on a snapshot, and that an injected spike ends up well below its raw value.